The point-list arena maps, releases and pre-faults its memory blocks through Linux system calls and headers: mmap, munmap and madvise with MADV_POPULATE_WRITE, from sys/mman.h. This keeps the file from building anywhere other than a POSIX system, and it stands in the way of the wider effort to build the tool on Windows as well. The arena should behave as it does now on Linux, handing out the same blocks and failing with bad_alloc when memory cannot be had, but it should compile and work on other systems too.

Today get_block maps a fresh block with an anonymous private read-write mmap and treats MAP_FAILED as out of memory. unmap unpoisons the block for ASan and then calls munmap. populate rounds the span up to whole steps, caps it at the end of the block, and asks the kernel with madvise(MADV_POPULATE_WRITE) to fault the pages in ahead of use. The file even defines MADV_POPULATE_WRITE itself as 23 for older headers. None of this is portable, and it is the only reason the file includes sys/mman.h.

The output-file code is being moved behind a shared platform header, so I do the same here and do not scatter #ifdef _WIN32 through the arena. I want three calls: map_memory(length), which returns null on failure; unmap_memory(block, length); and populate(from, length). The arena keeps its own logic: the block cache, the ASan poisoning and the bad_alloc throw. Only the system calls move out. Making map_memory report failure as null hides the POSIX-only MAP_FAILED sentinel. Moving the MADV_POPULATE_WRITE fallback into the platform layer means the Linux-specific detail lives in one place.

populate is only a hint. Older kernels refuse the advice, and its return value is already ignored, so on other systems the platform version can be a best-effort prefetch or do nothing. Its contract should say so. The Windows mapping has to give back zeroed, writable, page-aligned memory, because the arena placement-news a Block header at its start. Unmapping has to accept the same pointer and length it was given. A test should check that blocks still come back usable and aligned, that a failed map still throws bad_alloc, and that the block cache reuse path keeps working.